The objects table window has no way to exchange data with a spreadsheet or to produce paper. Users want to import rows from a CSV file, choosing whether to replace the table's objects or append them and whether to take the questions from the file's header. They also want to export the table, save it as PDF, and print it, with Ctrl+P as the shortcut. Today the base has to be retyped by hand and cannot be handed to someone on paper.

The dialogs header is the seam the table window talks to, so the tests can script every box. It offers prompts, messages, save and open file choosers, and a save-changes question, but nothing to pick import options and nothing to print. So I extend the `Dialogs` interface with two pure virtuals. One is `AskImportOptions`, which takes a `has_header` flag and returns an optional `ImportOptions` holding two booleans, `replace` and `questions`. Returning nothing means cancel, which matches how `OpenFileName` already reports a cancel. The other is `PrintDocument`, which takes a `QTextDocument` and returns whether it printed. I forward-declare `QTextDocument` so the header does not pull in the text module. `MessageBoxDialogs` declares both overrides, and `ScriptedDialogs` must implement them too, or the test build breaks.

There is a second need. Today `SaveFileName` always sets `DontConfirmOverwrite`, because the result save asks before replacing a file by itself. Export and PDF have no such question of their own, so I add `confirm_overwrite` to `SaveRequest`. It defaults to false, which leaves every existing caller working as it does now. When there is no header, the questions box should be disabled, not hidden, so a screen reader still finds it. The tests should cover three things: an import that the user can undo, an export followed by a replacing import that gives back the same texts, and a print that records the document's plain text.